The about box says a click anywhere closes it. Today only clicks that land on the box itself do, so clicking elsewhere on the screen leaves it open. A click anywhere, inside or outside the box, should dismiss it with OK, as the picture promises.

Right now CAboutDlg binds left and right mouse-down to OnMouseDown, which ends the dialog with wxID_OK. Mouse events only reach a window when the pointer is over it, so outside clicks go elsewhere. The fix is for the box to capture the mouse once it is visible. Capture only works on a shown window, and Create runs too early for that. OnPaint runs once the box is on screen, so there I defer TakeMouse with CallAfter, guarded by IsShown and HasCapture. Capture has to be released on every way out. OnMouseDown releases it, and an EndModal override releases it too, so Escape or any other close does not leave the capture dangling.

Capture in wx must handle wxEVT_MOUSE_CAPTURE_LOST, or it asserts. If another program takes the mouse, I accept the loss and fall back to closing on a click inside the box. A test should check that a click outside the box closes it with OK, and that the capture is gone afterwards.